The panes' right-click menu commands are plain integer constants, so any int can be passed where a command is expected. That includes 0, which the tests use to mean "closed the menu without choosing". Nothing stops a stray number, or an arbitrary item id, from being treated as a command. I want the commands to be a distinct type that carries the same design ids. Code that runs a command should accept only real commands, and "no choice" should be stated explicitly rather than encoded as 0.

Today MenuCommand is a namespace of constexpr ints, such as kInsertColumn = 32778 and kDeleteItem = 32786. BuildNewItemsMenu brace-initialises MenuItems from them. Grey and IsChoosable compare item ids as ints. RunNewItemsCommand and RunDatabaseCommand take an int command and switch on it. In the tests, the CommandPanes fixture's Choose takes an int and writes it straight into menus.choose, with 0 standing for closing the menu.

I'll make MenuCommand an enum class with an int base, keeping the same ids. MenuItem keeps its int id because the host's menus number their items, so the conversion happens in a few places. Command() builds an item, Grey compares ids, and IsChoosable becomes Chosen, which returns an optional command only when the id matches a non-separator, non-greyed item. The run functions then take MenuCommand, so the switch covers named cases. The fake popup menu's choose field stays an int.

The fixture's Choose now takes std::optional<MenuCommand>, where nullopt maps to 0 for the fake. In this test file I replace every 0 argument with std::nullopt. That covers GreyedAt, the ordering test for both panes, and the greyed-or-no-choice test, which still has to check that nothing is shown, the row count stays at 2, and the database is not marked. Elsewhere in the tests the namespace alias becomes a using alias, loops iterate over MenuCommand, and a direct assignment to menus.choose casts to int. The existing expectations on the shown ids and greyed items pin the ids down.